The packet code and its tests are formatted inconsistently: templated declarations split over two lines, lambdas inside row initialisers pushed far right to line up with an opening brace, one expected value per line in some tables, switch case labels indented under the switch, trivial member functions and small enums spread over several lines, and trailing comments and macro backslashes aligned by hand. I want these files brought into one consistent, wider-line layout that matches the rest of the codebase. That keeps future reviews about behaviour rather than whitespace. Nothing the code does, and no expected byte, may change.

Today the layout tests build their rows with a label, a lambda that fills in a packet, and the expected bytes. The lambda bodies are aligned under the opening brace of each push_back initialiser, so every one sits about twenty columns in. Some short rows, such as "TimerPacket", "ClientChatPacket", "BuildBlock" and "SetServer", put the lambda on the label's line, while the longer rows do not. The WorldPacket expectation lists one concat piece per line, and the flags table in EveryClassCarriesItsTableConstants aligns its continuation under the first argument. The neighbouring files show the same mix: case labels indented one level inside switch, tiny operator bodies written over several lines, a two-value enum spread across five lines, and macro backslashes padded to a fixed column.

None of this is a bug. The problem is that the style depends on who last touched a block, so any edit risks reflowing nearby lines and cluttering review. I will apply one layout everywhere. Continuation lines get a single extra indent level instead of aligning under a bracket. Arguments are packed up to a wider line limit. A template header joins the declaration it introduces. Case labels line up with their switch. One-line member functions and short enums stay on one line. Braced initialisers get a space before the brace, as in std::vector<uint32_t> {2} and glm::vec3 position {0.0f}. A long assignment breaks before the equals sign, as with the partial-block decode in PacketTruncated.

I could hand-edit only the worst-aligned rows, or I could reflow just this test file. Both would leave the codebase half in one style and half in the other, and the next edit would drift again. Writing the rules down once and applying them to every affected file at the same moment is better. The fuzzer's FUZZ_CHECK macro, the stateful view in the other test, and the packet list header with its X-macro all get the same treatment. That is probably best done with a shared formatter configuration kept in the project, though how it is wired into the build still needs a look.

I need to be careful with everything the reflow touches. In the expected byte vectors only line breaks may change, never the order or the values. The WorldPacket concat has to keep walker, stander and entity pieces in the same sequence. The inline comments must stay on the lines they explain: the one on health 70000 giving the low 16 bits, the glm quaternion note, and the per-field comments on View. In macro definitions every line except the last must still end in a backslash, or the macro breaks. That includes FUZZ_CHECK, whose fprintf call now fits on one line, and BF_SERVER_TO_CLIENT_PACKETS. String literals and row labels stay exactly as they are.

Since the test names and row labels are unchanged, failure output will read the same as before. The count checks, SERVER_PACKET_COUNT at 20 and CLIENT_PACKET_COUNT at 7, are untouched. The same goes for the expectation that a partial block record still becomes a second block.

No new test is needed; the existing suites are the check. The layout rows, the table-constant check, the round-trip spot checks and the truncation cases should all pass as before, since their expected data is unchanged. The fuzz target should build and behave identically. If the formatter later runs as a check, rerunning it on these files should produce no further edits.